When a client conversion fails, the finishing step deletes the destination PDF even when Ghostscript never wrote to it, so a file the user already had at that path can be lost. Finished jobs also leave an empty "~~<number>.tmp" reservation file in the temporary folder. Failed runs should delete only output they made or changed, and finished jobs should leave the temp folder clean.

At present, FormClose calls FinishClientConversion with only the converter, spool path and destination. When Ghostscript ends with a nonzero exit code, that function deletes the destination without checking anything else, so a user's existing PDF at that path is removed even if Ghostscript failed before touching it. Afterwards, FormClose deletes the spool file with platform::DeleteFile. MakeTempFileName reserves a number with an empty ".tmp" file, and nothing removes it, so every job leaves one behind. To fix the first problem, I take a file stamp of the destination before the conversion starts. In FormShow I store it in clientBefore_, next to clientDestination_, and I pass it in when finishing. The destination is deleted only if it exists afterwards and its stamp has changed. Deleting it whenever it exists would still destroy a user's file that Ghostscript never touched. The unattended path needs the same stamp.

For the second problem, I route all spool deletions, including the one in FormClose, through DeleteSpoolFile. It also removes the sibling ".tmp" file, but only when the name looks like a "~~…ps" spool name, so other paths keep their neighbours. A spool that Ghostscript is still reading keeps both files. Tests should cover three failure cases: a new file, an overwritten file, and an untouched user file that must survive. They should also check that the reservation file goes away.